A copy of the register saved from the database server can come out inconsistent. The tables are read one after another while other desks keep working, so a save made elsewhere during the copy can land in some tables but not in others. Such a file looks fine and then restores a register that never existed. A server copy should show the register as it stood at one moment, with no other desk's save in it only in part. The copy should be refused, with a clear message, when it is asked for in the middle of a write.

Today ZapiszDoPliku makes a temporary folder next to the target file and creates a full Database there with create(). It opens a write transaction on that copy only, runs Installer::createTables and KopiujTabele, then runs KopieZapasowe::SprawdzKopie on the result and renames it over the target. Nothing holds the server still while it reads. Each table is read at whatever moment the reader reaches it, so a row written on another desk halfway through can be in one table and missing from another. OdtworzZPliku has its own setup: it copies the chosen file into a QTemporaryDir so the copy "cannot be mistaken for a database in use", opens it as a normal database and waits for awaitCheck().

The fix for consistency is to read the whole server inside one Database::Transaction of Kind::Snapshot. While it lasts, every table is read as of a single instant. A snapshot cannot begin inside a transaction that is already open, because nested transactions become savepoints in the outer one. So I check serwer.inTransaction() first and throw a DataError saying the copy cannot be made during a write, instead of quietly producing a mixed copy. The snapshot commits only after the copy's own transaction has committed.

I also want the copy opened with openCopy instead of open() or create() in a scratch folder. A full open puts a lock file beside the copy, starts a background check and changes file modes, and none of that fits a file the caller has to itself. ReadWrite fits writing a fresh, empty temporary file and ReadOnly fits restoring. With that, the temporary folder, the SprawdzKopie call, the rename and the helpers for QDir, QFile and the native path all go. The caller will probably have to supply the temporary file, check the result, and move it into place under the user's chosen name. For restoring, openCopy expects the file to be checked before it is read, so the callers of OdtworzZPliku still need a look to make sure they do that check.

Tests should pin down a few things. A copy taken while another connection commits a multi-table save holds all of that save or none of it. A call made inside an open write transaction throws and writes nothing. A restore reads the file read-only and leaves no lock file beside it.